The kiv test sources do not match the project's code style. Several lines go past the column limit, and the include block in the protocol-namespace test keeps "kiv/test_support.h" in a separate group of its own at the top instead of sorting it with the other project headers. Other test files in the suite have the same long lines, lambda-wrapped assertions and split string literals. I want these files put into the project's standard formatting with no change to what any test checks, so a formatter run on the tree leaves them untouched and later diffs show only real edits.

In the frame-reader, UTF-8 and namespace test file the assertions are fine but the layout is not. Several EXPECT_EQ lines put a testing::argumentErrorOf call and its expected message on one line that runs well past the limit. One case in the malformed-frames table has its "over-limit wins over underflow" trailing comment on the same overlong row. The std::hash comparison is written on a single line. At the top, "kiv/test_support.h" has its own include group, apart from base/errors.h, base/hex.h and kiv/protocol_namespace.h.

The likely cause is that these tests were written or edited without the formatter being run. The fix is to lay them out the way the formatter would. I do not want to reword messages, shorten names or restructure tables to make them fit, because every message string is something a test compares against exactly. Changing a literal would change what the test checks. So breaking lines at argument boundaries is the only safe move.

For the include, I merge test_support.h into the single sorted group, where it falls after kiv/protocol_namespace.h. I should probably check that this file's own header still comes first, above gtest. Reordering is safe as long as test_support.h does not depend on being included before the other project headers. It is only a helper, so that is probably true, but a build confirms it.

The wrapping needs some care. In the cases table, the row for "0000000b" splits after the limit argument. The message string goes on the next line, and the trailing comment stays attached to it, so the comment still labels the right case. In the UTF-8 loop, the streamed "<< bad" moves to its own continuation line. It must stay chained to the same EXPECT_EQ so that failure output still names the bad input. The namespace error checks wrap after argumentErrorOf's closing paren, with the expected string aligned under the first argument.

The other test files need the same treatment. This covers the suite registry seal/open lines, the hybrid signature and X-Wing refusal checks, and the KivTag tables. In the device identity tests, the adjacent hex literals are split one per line. In the wrapped keys tests, a one-line suite1() accessor is expanded to a full body. None of these change values. Adjacent string literals such as "0000000102" "000000020001" still concatenate to the same text, so the layout change is harmless there too.

No new test is needed, since behaviour does not change. The check is that every existing test still compiles and passes with identical expectations, and that the formatter reports no further changes on these files. If it still reflows anything, my manual wrapping differs from its style and I take its output.